The server only exposes the user service over HTTP: the SOAP endpoint, its WSDL and the activation link. Clients have no way to read the template table or send batches of inserts and updates to it. We want a data service on its own port, behind shared HTTP Basic credentials. It must accept large requests, since a template's layout text can be tens of megabytes.

Today the header declares OpcoesHttp with one port, one public URL and a 64 KiB request limit. It has a single entry point, ServirUsuarios, which binds that port, calls aoIniciar and serves until SIGINT or SIGTERM. A data service doesn't fit that shape. Its payloads are much larger and it needs credentials, so sharing the SOAP port would mean either raising the SOAP limit or adding per-route limits and auth. I'd rather give it a second server with its own port (default 8135), its own limit (128 MiB) and its own user/password pair. I'll also replace ServirUsuarios with Servir, which takes both ServicoUsuario and ServicoDados and binds both ports before calling aoIniciar. CaminhoDados gives the path prefix so main can print it.

main has to build ServicoDados from the armazém, read the shared credentials and exit with status 2 if reading them fails. It then fills portaDados, usuarioDados and senhaDados and calls Servir. The implementation checks Basic auth in constant time, answers 401 with WWW-Authenticate, answers 413 with a JSON error, and uses longer read and write timeouts for big layouts. Tests should pin down several things: wrong or missing credentials give 401, a body over the limit gives 413, a valid consulta/aplicar POST reaches ServicoDados, and aoIniciar runs only once both ports answer.